Opening a large deck and then stepping through its pairs is slow because every case-insensitive path lookup re-reads each folder along the path, and pictures beside the deck are looked up again and again. It also picks the wrong file when two names differ only by case: a path written exactly as it exists on disk can resolve to its other-cased twin. Exact spellings should always win. Repeated lookups within one operation should not re-list the same folder, and an operation should be able to tolerate listings going stale for its own duration.

Today `resolveExisting` returns early when the name exists as written. Otherwise it splits the name into parts and walks them from the root, or from the current folder. For every part other than "." and "..", it asks `entryNamed`, which builds a fresh `QDir::entryList` of the folder so far and takes the first entry that `sameName` matches. That has two costs. Each level of every lookup lists a whole folder, and loading the question and answer sides of a pair lists the deck's folder several times over. And because the match is simply the first case-insensitive hit in the listing, a folder spelled "decks" can resolve into "Decks" when both exist, even though the caller wrote the exact name.

I will fix both at the source. First, I find the longest leading run of parts that exists exactly as written. I step `known` down from `parts.size() - 1` while `QFileInfo::exists` fails on the joined prefix, then start the case-insensitive walk only after that prefix. This keeps exact spellings authoritative and skips listings for folders that need no help. The final part is still matched through the folder listing, because the exact whole name was already tried. When nothing exists as written, `known` reaches 0 and the walk starts from "/" or "" as before. A small helper that joins the first `count` parts, with a leading slash for absolute names, keeps the two uses consistent. I still need to check that an empty part list cannot reach the loop, since with no parts `known` starts at -1. The existing early returns probably cover that, and the test for an empty name should keep passing.

Second, the listings need caching, but a process-wide cache would go stale across operations that create files. So I will add an RAII scope that callers open around one operation. While it lives, `entriesOf` serves folder listings from a hash keyed by the folder string. Without a scope, `entriesOf` lists the folder directly, exactly as now. Scopes nest through a thread-local pointer to the innermost one; each stores its outer scope and restores it on destruction. Thread-local storage keeps worker threads from sharing listings. The key is the literal folder string, so two spellings of one folder get separate entries. That is acceptable, because the walk builds folder strings the same way each time. Copying is deleted, since the scope registers its own address.

While here, I will make `join` build its result with one reserved string instead of chained temporaries. Its results must stay the same in every case: an empty folder yields the name, a trailing separator adds none, and otherwise it uses a backslash only when the folder has backslashes and no forward slashes. The header comment for `resolveExisting` needs updating, and the pair-loading code should probably open a scope around each load, which still needs a look. A benchmark that loads both sides of pairs from a generated deck of 5000 pairs will show whether that path improves.

Tests should pin down three things. With both "Decks/cat.jpg" and "decks/CAT.JPG" on disk, each folder spelling resolves inside that same folder. Inside a scope, a file created after its folder was listed stays invisible. Once the scope ends, the same lookup finds the new file.